The command-line generator's --withholding option takes any text and passes it along unchecked. A typo or a value like "abc" or "150" silently produces an invoice with a wrong I.R.P.F. withholding. The option should accept only a number from 0 to 100, written with either a comma or a point as the decimal separator. Anything else should be rejected with a clear usage message before any invoice is written.

Right now runGenerate reads the value after --withholding into options.withholding and stores it verbatim. The only check is that a value exists at all, so garbage reaches the document. The help text also claims a comma decimal only, but users will naturally type a point. I want one place that decides what a valid rate looks like, so I'm reaching for the shared PercentageText::normalized helper from common. It returns an optional normalized string: empty means reject. On success I overwrite options.withholding with the normalized form, so everything downstream sees one canonical spelling whether the user typed "15,5" or "15.5". This is better than parsing ad hoc in the CLI, because the window and the tool should agree on what a percentage is.

On failure I go through the existing usage() path with a Spanish message that echoes the bad value, so it behaves like the other argument errors. The usage text needs to say "de 0 a 100, con coma o punto". Edge cases worth testing are both separators, the bounds 0 and 100, values just outside the range, non-numeric text, and an empty value after the flag. An accepted point-decimal value should end up in the generated invoice the same way the comma form does.